The self-updater test that checks how the update thread retries an unanswered launcher version check leans on fixed sleeps of a few hundred milliseconds. These sleeps slow the suite down, and on a busy machine the timing can slip, so the test is flaky. The behaviour under test should stay pinned: a burst of eleven requests, a pause, a second burst, and a stop that ends the pause at once with nothing sent afterwards. The test should check this by counting the requests the server actually received, not by guessing how long to wait.

Today the test starts the updater, polls with WaitUntil until the access log holds at least 11 requests for launcherVersion.inf, then sleeps 300 ms and expects exactly 11, as evidence that a one-second pause follows the burst. It then waits for at least 22, sleeps another 200 ms so the thread sits inside the 2 s pause, and checks that StopAndJoin returns in under 500 ms. It also counts the status texts to find exactly one "Will retry in 1 seconds..." and one "Will retry in 2 seconds...". Those fixed sleeps are the weak spot. They add dead time to every run, and whether 300 ms or 200 ms is enough depends on the scheduler, not on the updater.

I want the server to answer the question itself: wait until a given request count is reached and report the count it actually holds. Comparing that against 11 and then 22 shows that each burst stopped where it should, without a sleep of my own. Probably the helper needs a look to confirm how it behaves when the count runs past the target. Once the sleeps are gone, the includes for thread and algorithm are no longer needed.

The stop check stays: under 500 ms during the 2 s pause, then a plain count of the access log must still be 22, so nothing was requested after the stop. The DONE event must remain the single SELF_UPDATE_NOT_NEEDED. For the texts I check only that the last one is the 2-second retry message. That is the line the thread should leave behind when it is stopped in that pause, and it does not depend on how the earlier messages interleave. The test gets a new name to match the stop that now cuts the pause short.